Pressing Home or End on a focused scroll-bar gadget currently jumps the slider to its lowest or highest value on Win32 and sends a gadget action. GTK does not jump the same way. Home and End should move nothing and send nothing on every host, so scroll bars behave the same everywhere.

Today the Win32 ScrollBarMoved catches SB_TOP and SB_BOTTOM before its table lookup. It turns them into a Thumb move to SliderLowest or SliderHighest, which repositions the gadget and emits EventGadgetAction. GTK's kScrollMoves has no rows for GTK_SCROLL_START or GTK_SCROLL_END, so those keys take some other path there that still needs a look. I want both hosts to report these keys through their tables as real moves, which means adding Start and End to the ScrollMove enum. The decision that they do nothing should live once in the shared rules and not be special-cased in each host.

So I add ScrollMoveMoves, and UserScrolled returns early when it is false. That way there is no show and no emit. ScrolledPosition also has to handle the new enum values for the switch, and for them it returns slider.position unchanged. The Win32 test that relied on SB_BOTTOM and SB_TOP must now set the values directly. New tests, headless and Win32, should pin that Home and End leave the value at 500 and send no event, and the headless one that the control's position stays at 500.